Static, prompt, catch and calibration flashes are held on a timer today. Nobody checks when the screen actually showed them or for how many frames. On a window with a frame loop that reports presentation, these flashes should be held on its frames and judged by its feedback. A flash not shown as asked should be shown again, every such flash should be logged, and calibration latency should count from the onset the screen actually presented. Timing accuracy underpins the test's validity.

Right now HoldFlash draws the cross under the drawing lock. For a calibration flash it stamps autoPhase.flashCounter with clock.Now(). Otherwise it records the flash through RecordFlash, then notifies and falls through to Present() and the timer-based hold. The draw time stands in for the onset, and nothing verifies the flash's duration. I want a branch, taken when services_.display is set, that hands the hold to HoldOnFrames (in FrameHold.cpp). That function erases at the offset frame, judges the result, stores the timing into the record slot and writes to the FlashLog. HoldOnFrames has to know which record slot the flash landed in, so I keep RecordFlash's return value. When it records, the slot is raw->nflashes - 1; otherwise the slot is −1, for calibration, catch and unrecorded flashes. The log kind comes from the arguments: calibration if the flag is set, Prompt for a prompt event, Catch when raw is null, Grid otherwise. Without a display, the existing Present() and timer path should stay as it is.

For calibration, I still stamp the draw time inside the lock, then overwrite flashCounter with lastShownCounter_ after the hold, which holds the presented onset on frames. I set lastHeldOnFrames_ on every call that draws a flash so callers can tell which path produced lastTiming(). The controller's requeueing and PrepareTest's one-frame check live elsewhere. Tests should pin down the slot index for a recorded grid flash against −1 for the others, the kind mapping, and that the calibration counter equals the presented onset rather than the draw time.